The fake host window in our tests always answers a message box with OK and keeps only the latest text per status panel. So tests cannot exercise paths where the user declines a prompt, or check the order of status updates. Tests need both.

Today FakeWindow::ShowMessage records each message and always returns MessageChoice::Ok. SetStatusText overwrites status[int(panel)], so a status that is set and then replaced leaves no trace. That is probably fine for simple tests. But code that asks the user something and branches on the reply can only be tested along its OK branch, and a short-lived status shown during an operation, likely around MIDI input and output, cannot be asserted at all.

I keep the fake's defaults so existing tests stay untouched. A queue of scripted answers is consumed front to back, and once it is empty, ShowMessage falls back to OK. That means a test only scripts the prompts it cares about. I use a deque because answers are popped from the front. Next to the status array, I keep a log of (panel, text) pairs in order, so that tests can assert sequences as well as final state. The new tests should pin down that a declined prompt takes the other branch and that the expected status history appears in order.